The test PKI helpers that install certificates, keys and CRLs into a profile (InstallCertificate, InstallCrl, InstallStandardPki) still return a bare bool and leave the reason for a failure in the platform's per-thread last-error value. The platform layer is moving away from that value: store opening, certificate adding and key storing now report failures as Outcome values. These helpers should report failures the same way and carry the platform's error code directly. Tests can then say why an install failed without reading thread-local state that may already have been overwritten.

Today InstallCertificate sets kInvalidArg through SetLastError when the certificate or a requested key is missing. It then gets the DER, opens the system store with OpenSystemA and adds the certificate. If the DER is empty, the store will not open, or the add fails, it returns false and leaves the last error to whatever the callee set. An empty DER sets nothing. Only the result of StorePrivateKey is copied into the last error by hand. InstallCrl works much the same way, except that it sets kInvalidArg for an empty DER. The platform layer is dropping last_error.h for error_values.h, and OpenSystemA now returns Outcome<CertStore>. AddCertificate probably returns an Outcome<CertContext> as well, since FromDer already does. So the old pattern no longer fits, and it also left some failures with no error value at all.

I'll make all three functions return platform::Outcome<> and return Failure{...} with the callee's error at each step. I'm not keeping the bool and setting the last error by hand. That would keep a channel the platform is removing, and callers would still depend on a thread-local value. An empty DER from CertDer now fails explicitly with kInvalidArg, where before it was a bare false. With a key, the function returns the StorePrivateKey Outcome as it is. Without a key, it returns an empty success. InstallStandardPki returns the first failing member's Outcome in member order, then the CRL result. Anything already added before a failure stays installed, as before.

Other changes go with this. The header declarations move to Outcome<> and include outcome.h. The header comment should list which error values a failure can carry. Every caller that tested the bool or read GetLastError needs a look. The functions were already [[nodiscard]], so a call site I miss will not produce a warning, because `if (!Install...)` still compiles now that Outcome converts to bool.

Tests should check several things. A null certificate gives kInvalidArg, and so does with_key set with no key. A certificate or CRL that does not encode also gives kInvalidArg. An invalid store name passes OpenSystemA's kInvalidArg through. A successful install with a key leaves both the certificate and the key findable. InstallStandardPki on a fresh ScopedProfile succeeds, and it returns the first member's error when one of them fails.